The constants and elements dialogs each build their filtered list the same way. Every time the filter text changes, they discard every row and recreate all the visible items from saved text. In the constants dialog, each refill also has to reapply right alignment to the value and uncertainty columns. The two copies of this logic can drift apart. I want both dialogs to share one way of showing the filtered rows, built once when the file is read. Filtering, column alignment, copying a value and the element detail pane must all behave as they do today.

Today both dialogs keep a `std::vector<QStringList>` of row texts and a `ListMatcher`. `Fill()` asks the matcher for the matching indices, creates a new `QTreeWidgetItem` for each one, then clears the tree and adds the new items with updates turned off. The constants dialog also sets `kValueColumn` and `kUncertaintyColumn` to right/vcenter on every new item. The elements dialog wraps the refill in a `QSignalBlocker` so the detail pane keeps what it showed until a row is chosen.

I'll replace both `rows_` vectors with `std::optional<ListRows>`. Each constructor gathers the texts as before, then emplaces `ListRows` from the tree, those texts and `kColumns`. `Fill()` becomes a single `Show()` call with the matcher's rows. The alignment should come from the `ListColumn` entries in `kColumns`, which makes `kUncertaintyColumn` unused, so I'll drop it. I still need to check that those entries mark both numeric columns as right aligned. `kValueColumn` stays because `CopyValue` probably still uses it.

The optional is needed because the tree is only created in the constructor body. In the constants header I'll move `rows_` below `list_`. The elements dialog keeps its signal blocker around `Show()`, and the comment changes from "clearing" to "refilling". In the headers, `QStringList` gives way to `<optional>` and `list_rows.h`. The constants header also loses `<vector>`, so I need to check that the .cpp still gets `std::vector` some other way.

Tests should check the following:
- An empty filter lists every record in file order.
- A filter shows only the matching rows, and the numeric columns stay right aligned.
- Copying a value after filtering takes the selected row.
- Refilling the elements list leaves the detail pane unchanged.